When a database statement keeps the program waiting, because the database is locked by another program or a server is slow to answer, a DataWindow shows only the wait cursor. The window does not repaint, and the user has no way out except to wait or kill the program. What I want is for the window to keep repainting while it waits, without accepting input that could start another command. After a few seconds the user should be offered a way to give the statement up. The command then fails as on any other failure, and the user's edits are kept.

Today the DataWindow control installs a wait hook on rt::Transaction that takes a bool. On true it sets the wait cursor and on false it restores it. The comment says this is all it can do because the window cannot repaint meanwhile. The transaction side runs driver calls on a worker thread and notifies the caller's thread after a patience interval. That signal alone cannot keep the UI alive or let the user cancel anything. The transaction layer is moving to a hook that receives a Transaction::Wait object exposing Over(timeout), Elapsed() and Cancel(). With that, the UI thread can own the wait loop instead of just being told when it starts and ends.

So the hook becomes a function that loops until the wait is over, polling with a short timeout and pumping events between polls. I'll repaint every 50 ms and use QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paints, timers and resizes flowing but holds back clicks and keystrokes until events are next processed without that flag. Any of those could start another command re-entrantly in the middle of this statement, which the engine cannot survive. Using the full event loop, or disabling widgets one by one, would be either unsafe or fragile. Excluding user input is the blunt, correct tool.

Close requests are the hole in that plan. A window-system close is not user input in Qt's classification, so it would get through and run the window's close question and save inside the pending statement. I'll install an application-wide event filter for the duration of the wait. It swallows QEvent::Close on widgets, but not on QMessageBox instances, so the give-up box itself can still be closed. Close requests go to the underlying window first and then the widget, so filtering at the widget is enough. The filter is an RAII object so it is removed on every exit path.

After 3 seconds the loop switches the cursor to an arrow and asks the dialog service for a waiting box. That box has a single 取消 button and a predicate that reports whether the wait has finished on its own, so it can close itself. The dialog service needs to gain Buttons::Cancel, with the escape answer mapped to it, and a Waiting entry point that polls the predicate. If the answer is nonzero, meaning the user pressed 取消 or escaped, I call wait.Cancel(). Either way the next offer is pushed 3 seconds past the current elapsed time. If the database ignores the cancel, the box comes back instead of leaving the user stuck again. The wait cursor is restored once at the end, balancing the single setOverrideCursor. Inside the box I use changeOverrideCursor, so the override stack stays at depth one.

Edge cases. The wait can end while the box is up, which the predicate handles. It can end exactly at the 3-second mark, and Over is checked before the box is offered. The cancel may not take, which is handled by re-offering. Message hooks that fire through the dialog service during processEvents still need a look, but user input is excluded, so they should only come from the engine itself. The message text tells the user that what they typed is kept. That needs to hold in the engine's failure path, and the command should fail the same way any failed statement does.

Tests on the transaction side should pin down that a slow call invokes the hook exactly once, on the calling thread, and that a quick call invokes it not at all. A helper that cancels after a delay should make a blocked statement fail within bounded time with the transaction still usable. Nothing should half-commit, and a retry after the lock is released should succeed. The UI loop itself is hard to test automatically. Checking that the dialog service handles Buttons::Cancel and reports the right escape answer is feasible.